Streaming a workout's samples costs more than it needs to. Every field of a streamed child, and a day's file holds about a million of them, has its name and text converted to host text before the visitor sees it. The start and end of each field also switch the character-data handler on and off. Field readers only look for ASCII names and numbers, and those bytes are the same in every host code page, so the conversion and the handler switching do no useful work. The wanted outcome is that fields arrive as the file's own UTF-8, cheaply, with the same values as before. Everything else the visitor receives stays in host text.

Today the streamer gathers a field's text into pending_ and checks it for ink. It then passes both the name and the text through HostText, using the hostName_ and hostText_ buffers, before it calls visitor_.Field with string_views. OnStreamStart and OnStreamEnd both clear pending_ and call SyncText, because the text handler is wanted only while building_ or collecting_ is set. For every field that means switching the handler on and off, a host-text conversion of its name, and another of its text when that text has ink. The readers then compare the results against lower-case ASCII names and parse numbers from them, which never needed converted text.

I will hand Field the raw expat name as a NUL-terminated const char* and the text as UTF-8. Keeping the pointer, rather than wrapping it in a string_view, saves computing the name's length for each field. NameIs gets a const char* overload so the readers can keep comparing names as they do now. The text handler stays on for the whole streamed child: a new streaming_ flag is set at Take::Stream and cleared when the child ends, and SyncText then checks building_ || streaming_. A field's text usually arrives in one piece, so OnText can keep a view into expat's buffer as fieldText_, with fieldCopied_ marking when a later piece forces a copy. The ink test moves to a free HasInk over a string_view. The other approach would be to keep converting and only cache the results, but the conversion has no purpose for ASCII comparisons.

Edge cases: the view into expat's buffer must only live until Field returns, so the visitor must not keep it. Text split across reads, or across an entity, has to fall back to a copy. Non-ASCII bytes in a field's text now arrive as UTF-8 rather than host text. This is a change in the visitor's contract, so the header comment has to say plainly that Field alone works this way. Built trees and Open names stay host text.

Every WorkoutVisitor override has to take the new signature: the header walk, the workout walk, the sampler reader, and the test visitors. The sample-stream test should expect a field containing é to come through as the raw bytes C3 A9, while y's built text still shows the host conversion. The split-across-reads case should show that a field's text spanning reads, with an entity inside it, still joins to "\xC3\xA9&1". Throwing from Field should still stop the parse and be rethrown.